Pin and interrupt changes can go wrong today without a clear cause. The tool accepts any function name for any pin, so asking for "adc" on GP0 or "dac" on GP1 only fails at the chip, or fails obscurely. With --both, the running settings are written first; on a protected or locked chip the flash write is then refused, leaving the two copies different without saying so. Wrong pin functions should be caught up front, with the pin's real choices named. A failed flash write should leave nothing changed. A partial change should be reported. I also want "interrupt get", "gpio watch" and "adc watch" to read live state.

Today `SetPinFunction` checks only that the name is one of the seven known functions. It does not check whether the chip has that function on that pin. The chip has ADC inputs on GP1 to GP3, the DAC output on GP2 and GP3, and clock output and interrupt input only on GP1. Every pin can be a GPIO and has its dedicated function. I'll check this in `SetPinFunction` against a small per-pin table. The error will name the pin's own choices, built by a new `PinFunctionList(pin)`. The existing no-argument `PinFunctionList()` stays for the general help text. `PinFunctionNames` returns the names as a vector, probably for shell completion.

The ordering problem comes from the GPIO config code looping over `sides` in the order `Sides()` returns. For --both that is running first. Flash is the step a protected or locked chip refuses, so the running copy is already changed when that happens. I could reorder `Sides()` itself, but reads should still list running first, as the --both help text says. So I'll leave `Sides()` alone and add `ApplySides`. It stable-partitions power-up to the front and runs `change` for each side. If the first side fails, the failure passes through untouched, because nothing has changed. If a later side fails, the `Failure` is rethrown with the same code, or the same name when there is no code. The explanation is extended to say which copy changed and which did not. Callers that write settings, starting with `gpio config`, need to go through it instead of looping themselves.

The interrupt mode has a quirk. The library only sets modes 1 to 3, and "none" returns only on a reset when the power-up copy says none. `SetInterruptMode` therefore accepts 0 only when the copy is already 0. Otherwise it has to refuse rather than pretend it worked. The exact wording of that refusal still needs settling in the implementation. The header comments on `InterruptModeName` should say this too.

For the new read commands I'm adding `ReadGpioLevels`, `ReadAdc` and `ReadInterrupt`, each returning Json. One-shot and watch output can then share them. They take the `BridgeHandle` rather than a bare bridge, probably so a watch loop can go through the tool's handle each time. `ReadGpioLevels` puts null for pins that are not GPIOs. `ReadAdc` gives volts only where the pin is an ADC input and the reference is known. With the VDD reference that means the caller must pass the supply voltage; otherwise the value is null. The header now needs Tool.hpp for these types, plus <functional> and <optional>.

Tests should cover the pin table: adc rejected on GP0 and accepted on GP1, dac rejected on GP1, clock-irq accepted only on GP1, and the error listing the pin's functions. For `ApplySides`, a test should check that power-up runs first whatever the input order. A failure on the first side should come back unchanged. A failure on the second should keep the code or name and mention both copies. For `SetInterruptMode`, "none" should be refused when the copy is not already none.